When an area's base is opened, it copies the netmail flag, echoscan file and path substitutions from the program settings at that moment. If those settings change afterwards, writes still append tag lines using the stale copies. Areas should use the settings as they stand at each write. Base ownership also still relies on manual Release calls.

Right now TEcho::GetBase caches a raw TCustomBase pointer obtained from CreateBase. On open it sets DoNotIgnoreSoftCR and fills Base_->ScanFiles with a snapshot of Settings().NetmailFlag, EchoscanFile and PathSubst. CloseBase calls Release and sets the pointer to null. Because the snapshot is taken once, a base that stays open keeps the old scan paths. I'm dropping the per-base copy. The base now reads settings through CurrentSettings at write time, and tests can point ScanSettings at their own TGlobalSettings. That is simpler than re-pushing a fresh snapshot into every open base whenever settings change, and it lets this file stop including core/Settings.h.

Along the way I'm switching GetBase to return a TBaseRef from NewBase. On a failed open I reset the ref, and CloseBase just resets it, so the reference counting is no longer done by hand. DoNotIgnoreSoftCR still comes from efKeepSoftCR. Callers that held a raw pointer, like BaseColumns, probably need to take a TBaseRef instead. A test should show that changing the echoscan file after open sends the tag line to the new file.